The accessors on the simulator's core object go by nicknames that do not match the types they return: Line() gives the connection, Log() the message log, Keys() the key hook, Graph() the diagnostic graph, Files() the file sender, Interpreter() the script interpreter, and so on. The cycle class is called Station and the graph class DiagnosticGraph, and neither name says well what the thing does. Anyone reading or writing a test has to translate each nickname back to a type. Each part should be reachable under the name of what it is, and the names should describe the classes. Behaviour must not change.

Today ZelSim hands out its parts through short accessors: Line(), Log(), Monitor(), Sender(), Buttons(), Interpreter(), Files(), Responder(), Graph(), Screen(), Keypad(), Acquisition(), Frame() and Keys(). Tick() forwards to a Station member, and the receive buffer constant lives at Station::kReceiveBufferSize. In the station window tests this makes a reader stop and translate. zelSim_->Line().Port() is really the connection's port. zelSim_->Files() is the FileSender. zelSim_->Graph() is a DiagnosticGraph that, judging by how the test uses it (Show(), Ring().Count()), samples controller records more than it draws anything. The nicknames are the whole problem. Nothing is wrong at run time.

I want each accessor to carry the name of its type: Connection(), MessageLog(), MessageMonitor(), SendBox(), UserButtons(), ScriptInterpreter(), FileSender(), QueryResponder(), PanelScreen(), PanelKeys(), RxTxIndicator(), KeyHook(). I also want the classes renamed where their names mislead. Station becomes MainCycle, and DiagnosticGraph becomes RecordSampler, with its header moving from graph/DiagnosticGraph.h to graph/RecordSampler.h. The cycle accessor can stay Cycle(), but it returns MainCycle and Tick() forwards to mainCycle_. I considered keeping the nicknames and only adding comments, or adding aliases next to the old names. Aliases would leave two spellings for every part, and comments would not fix the call sites, which is where the confusion shows up. A get-prefix would not fit the style the class already uses.

Naming a member function after its type has a cost inside the class. Once ZelSim declares Connection(), the bare name Connection in the class body refers to the function and not the type. So every return type, every member declaration and the HandleKey parameter must be spelled zelsim::Connection, zelsim::KeyHook::Key and so on. I will add a short comment above the accessors saying why the types are written in full, or someone will "tidy" them back and get confusing errors. Code outside the class is unaffected. In the test, MessageLog& log = zelSim_->MessageLog() still names the type plainly. The fixture's own Monitor() helper can keep its name and return MessageMonitor&. Only its body changes, to call MessageMonitor().

Every caller has to follow. That includes the station window tests, the window-level tests that drive menus and the send box, and the core tests that check the indicator and captions. The window code that binds controls and forwards events probably uses the old accessors too and needs a look, as does the header include of app/MainFrame.h, which goes with the rename to app/MainWindowState.h. The burst test compares against MainCycle::kReceiveBufferSize. The graph test holds a RecordSampler& but can keep its local name graph. Some calls grow past the line limit once the names lengthen, such as the qWaitFor on ScriptInterpreter().Running() and the OutputWaiting() check. Those need rewrapping and nothing more.

I need to watch for a name that clashes with something else already declared in ZelSim. I also need to watch for any caller that reached a type through the class scope and would now find the function instead. Both would fail at compile time rather than misbehave, so a full build of every target is the first check.

No test needs new assertions, because behaviour is meant to be identical. The existing ones should still pin down the behaviour. A burst longer than the cycle's receive buffer must arrive whole. Focusing the send box must deactivate the key hook. A hidden sampler must collect no samples. The firmware script must end with the connection back at 38400 and the file sender reporting kSent, or kStalled when the device stops answering. If all of these pass unchanged apart from the renamed calls, the rename is complete.